The game pages currently draw their clickable text links with their own button-style widget. Each call site sets the link's colour by hand, and the bold hint lines tweak fonts one by one. Links whose command cannot be used right now look the same as active ones. The page code also sits in a nested shell namespace and relies on cryptic one-letter string converters. I want the story page and the other game pages to use the shared link label from the style library. Disabled commands should be greyed out, and the naming and layout should match the rest of the project.

Today the story page builds its "Tovább:" label, the two bold hint lines and the two footer links ("Levél a fejlesztőknek" and "A zrx honlapja") from a page-local LinkButton. The footer links are created directly, then looped over with setTextColour to make them blue, then wired to open the mail and home-page URLs. The hints go through BoundLink, and each one copies its font, sets bold, and writes the font back. Strings cross the std::string/QString boundary through Q and S, and everything lives in zrx::shell with flat, directory-less includes.

This is needed because the link widget is duplicated in the game layer when a shared one belongs under style, and because it has a single text colour and nothing else. RenderLink in the control renderer can only pass one colour through, so a disabled control keeps its normal colour. I am switching to the shared LinkLabel. It takes a normal colour and a hover colour through setColours, and it has a setBold of its own. With that, RenderLink can pick grey when control.enabled() is false, pass an empty hover colour for that case, and otherwise use the control's colour with blue as the hover.

I am not adding yet another colour loop at each call site. I am adding a small NamedLink helper beside BoundLink in the page widgets file. It creates the label, sets the object name, and applies a given colour with the standard blue hover. BoundLink then becomes NamedLink plus the view binding and the click connection. The story page's footer links collapse to two NamedLink calls with QColor(0, 0, 255), which keeps their current blue, and their clicked connections just retarget to LinkLabel::clicked. The hints lose the font dance in favour of setBold(true). The EditNext text callback keeps the same behaviour but uses ToStdString instead of S.

Other code has to follow. Q and S become ToQString and ToStdString in the control renderer, and every caller moves over: page widgets, the signal ticker and probably others. The ticker's hint labels change type to LinkLabel and set navy with a blue hover. Includes move to game/ and style/ prefixes, except navigation.h and page_signal.h, which stay unprefixed. The namespace flattens from zrx::shell to zrx in each file. I still need to check the headers and any other page files for leftover zrx::shell qualifications or old LinkButton references.

Tests should pin down three things. First, a bound link whose control is disabled renders grey with no hover colour, and an enabled one uses the control colour or navy with a blue hover. Second, the story page's LabelNext1 and LabelNext2 are bold. Third, LabelLink1 and LabelLink2 keep their object names and blue colour, and clicking them still tries to open the mail and home-page URLs. A round-trip check on ToQString and ToStdString with non-ASCII text such as "Tovább" would also be worth having.